When a download ends early and its records are not kept in the archive, the status line reads wrong. A stopped download ends with the ordinary save reminder instead of a warning that nothing is saved yet. A cut-short download gives a record count and reminder instead of simply asking to download again.

In updateAllPoint, keptWords falls back to app.tx.msg[3] when lastDownloadKept is false. That is the normal save reminder, and it is probably the same text the complete path shows. After a stopped download the reminder should say plainly that the records are not saved anywhere yet, so I switch the fallback to app.tx.warn[3]. The stopped message then ends in "; warn3" rather than "; msg3". The complete download with keyEnd == 0 keeps its plain "msg3".

In the incomplete, not-stopped branch, the warning is built from partial plus keptWords whenever partial is non-empty. Without an archive that yields "Download cut short after N of M points" followed by the reminder, even though the user is about to be told to download again. I only compose partial + keptWords when lastDownloadKept is true and partial is non-empty. Otherwise I send app.tx.warn[8] alone, matching the popup. The test should pin the stopped wording with warn3, the bare warn8 for a cut download without an archive, the warning colour, and the single popup.